Loading the setup file reads the whole file into memory, even though only its first twenty lines, each of limited length, are ever used. A large file, perhaps megabytes of junk after the real lines, is read in full for nothing. A setup path that leads to an endless source such as /dev/zero never finishes loading. The loader should read no more than the twenty lines can occupy. Values from a well-formed file, with lines at full length and CR LF endings, must come out unchanged, and an endless source must load without being replaced.

Today `readFile` opens the path in binary mode and pours `file.rdbuf()` into an `ostringstream`, so it returns everything the file holds. `parseSetupText` then feeds that text to a `LineReader` and keeps only twenty lines, each capped by the capacity table that lives inside that function: 79 for short texts and numbers, 255 for the long texts. Anything after those twenty lines is read and thrown away. With an endless device the copy into the stream never ends, so the loader hangs.

My fix is to bound the read, not the parse. I can work out the most the parser can ever consume: each line's capacity plus a CR LF, summed over the twenty lines. If the loader reads that many bytes at most, the parser sees exactly what it would have seen before. To keep that bound from drifting away from the parser, I move the capacity table out of `parseSetupText` into a shared twenty-entry array and compute the limit from it with `std::accumulate`. The parser then indexes it as `kLineCapacity[i - 1]`, replacing the old 21-slot array with its unused slot 0. I could rewrite the parser to pull lines straight from the stream instead, but that would change `parseSetupText`'s text-based interface and the `LineReader` logic for no gain.

The reader becomes `readSetupLines`. It sizes a string to the limit, calls `file.read`, and shrinks the string to `gcount()`, so short files still give only what they contain. A folder still counts as not opened and yields an empty string. The missing-file path, which writes `defaultSetupText()` and reads again, keeps the same shape. `/dev/zero` opens and is not a directory, so it counts as opened and is parsed rather than replaced. It yields NUL-filled lines, which should come out as empty texts and 0 for numbers. `<sstream>` is no longer needed. The header comment on `loadSetupFile` should say that only the twenty lines are read.

The test should build twenty lines, each filled to its capacity and ended by CR LF, followed by 4 MB of filler. It should check that the process's `rchar` in `/proc/self/io` grows by less than 256 KiB, skipping that check where the counter is missing, and that values in both the short and long slots arrive intact. A second case should link the file to `/dev/zero` and expect empty strings, zero numbers, and the symlink left in place.